SetObjectField in our JNI model checks the stored object's class inconsistently. An array-typed field accepts an object of any class, so storing a String into a byte[] field passes unnoticed. A field declared as Object rejects everything that is not exactly Object. Array fields should be checked, and Object fields should hold any object.

Right now setObjectField reports a violation only when the target's class name differs from the signature with its leading 'L' and trailing ';' stripped, and only when the signature does not start with '['. The array exclusion was probably added because stripping makes no sense for "[B", but it switches off the check for every array field. Meanwhile a field of type "Ljava/lang/Object;" compares against "java/lang/Object" exactly, so any object of another class stored there raises a spurious violation. The model has no class hierarchy, so I can't ask whether one class is assignable to another.

I'll move the decision into a small helper, holds, with three rules. An Object field accepts anything. An array signature is compared to the target's class name unchanged, which probably matches how array classes are named here. Otherwise the stripped name must match. Null targets still skip the check. A test should store NewStringUTF("x") into the "[B" field natPtAddress and expect the message "natPtAddress given a java/lang/String".